The browser build is getting online matches, but the page cannot say enough about them. When a match is refused because the two sides run different versions, or when the sides fall out of step, the page has only a state code to show, not the explanation the session already produces. The page also needs a way to tell the other player that this side has gone when the tab is closed, since the game itself never finishes in that case.

Today OnlineSession::ProcessMessages takes each line from online_->TakeNews() and passes it to Tell, and then the line is gone. ShowStatus fills the OnlineStatus with state, delay, round trip and refusal, but nothing readable. The page wants to show the refusal's own words for a version mismatch, and a desync's words with the bug-report note after them. So I keep the last line told in a news_ member, set in that same loop, and copy it into a new news field of the status when online. Keeping only the last line is enough, because those states end the match and their line is the final one told. I assume the refusal or desync line comes after any earlier chatter in the same poll, which is probably true, but it still needs a look.

For closing the page, OnlineSession::Finish already calls online_->Leave() when online_now_ and online_ are both set, and then Session::Finish. I split that guarded call into a public Leave() and have Finish call it, so the page can tell the peer without finishing the game through it. Calling Leave twice, once from the page and once from Finish, should be harmless, but that needs checking. A test should pin that news carries the refusal's text in the status, and that Leave sends the leave without finishing the session.